The simulated clock's command log grows without limit. A clock served for days keeps every command it has ever carried out, so memory use climbs forever. The log should hold only the most recent commands, and the oldest should fall away once a cap is reached.

Today CSimClock::CarryOut takes m_mutex and pushes every command onto m_log. Nothing ever trims the log, apart from an explicit ClearCommandLog. For a long-running simulator that is unbounded growth. I'll cap it at 1000 with a file-level constant next to MAX_QUEUED_OUTPUT. When the log is already at the cap, I drop the front entry before pushing the new one, inside the same lock. Erasing the first element of a vector is linear, but at 1000 short strings that cost is trivial. A deque or ring buffer would change the stored type, and GetCommandLog returns a vector anyway. The header comment on GetCommandLog also needs to say it returns only the last 1000.

The test sends 1200 "b0" commands followed by "v". It waits until all the echoes and the 13-byte ROM date have been read back, so every command has been carried out before the log is read. Then it checks three things: the log size is exactly 1000, the oldest kept entry is still "b0" (the earlier ones were evicted), and the last entry is "v".